A long contest log keeps every QSO line as its own separately allocated string, so memory use and allocation count grow with each contact, and building the Cabrillo text walks every line just to size the buffer. Late in a contest, when memory is tightest, the QSO lines should be stored compactly while the exported file stays byte-for-byte the same.

Right now AppendQsoLine builds one string per QSO and moves it into log.qsoLines, which behaves as a vector of strings. CabrilloText then loops over every line to add up a reserve size, and loops again to append them. Each line carries its own heap block and string header, and in a big log that overhead is a sizeable share of the bytes. I'm switching qsoLines to a container that packs line bytes into larger pieces and keeps a running byte count. Sizing then becomes one call to bytes() instead of a pass over all lines, and the text is appended piece by piece. Because the container copies the bytes into its own storage, the std::move in AppendQsoLine no longer helps, so it becomes a plain push_back of line. The reserve-once idea and its comment still hold.

The container itself, in another file, still needs a look. I need to confirm that bytes() matches the sum of the appended lines exactly, and that pieces() gives them back in order with nothing between lines. Tests should check that CabrilloText output is identical to before for an empty log, a single QSO, and a log large enough to span several pieces, and that bytes() equals the total length of the lines.